Writing to the host's state journals is slower than it should be. Each record probably reopens the journal, and each temporary name probably asks the kernel for fresh randomness. The lookup table behind name matching also fills up enough that most misses walk several slots. I want these hot paths cheaper. The journal should stay open between records, but it must still follow its name: a journal that is removed or replaced must be made again, never written to unseen. Temporary tags must still never repeat, and existing behaviour must not change.

On the journal side, appending through the host's state disk probably opens, writes and closes the journal for every record. That cost is paid on every line of state. The obvious fix is to keep the last journal's handle open and reuse it on the next Append to the same path. The catch is that a held descriptor is tied to a file, not a name. After a Remove, or after a Replace that probably renames a fresh file into place, the held descriptor would quietly write into an unlinked or orphaned file. So before reusing the handle, I plan to check that the path still names the same file it did when opened, for example by comparing device and inode. That covers the disk's own Remove and Replace and also changes made from outside. An Append to a different path simply switches handles, so the first journal must reopen correctly afterwards.

For temporary names, NewTemporaryTag probably asks the kernel for randomness on every call. I intend to draw a batch at once and hand tags out of it, refilling from a fresh draw when the batch runs out. The risk to pin down is repeats, especially across a refill.

NameIndex currently starts at 16 slots and doubles until it has at least twice as many slots as names. Nearly every lookup is a miss, so a sparser table ends most probes at the first slot. I plan to start at 64 slots and grow toward eight slots per name, but stop that growth at 2^16 so large sets don't balloon. The existing rule of at least twice the names still applies past that cap.

The tests should pin down two things. First, a couple of hundred tags, enough to span several batches, contain no duplicates. Second, a journal sequence is written and read back: two appends accumulate, an append to another file in between doesn't disturb it, appending after Remove starts the file fresh, and appending after Replace lands after the replaced contents. The other file keeps its own line throughout, and both files are cleaned up at the end.